The probe supervisor is meant to let at most MaxStuckLooks looks be stuck on a dead mount. Today it still starts a replacement worker when exactly that many are stuck, so one more thread can end up blocked. The cap should hold exactly as stated.

In the supervise step I count `stuck` as the looks that have run for at least StuckAfter. A stuck look no longer counts against the workers' bound, so while `workers - stuck` is below `wanted` I spawn detached workers. The guard on that loop is `stuck <= MaxStuckLooks`. When `stuck` already equals MaxStuckLooks, it still lets a replacement start. If that one also hangs, the count passes the limit. This is an off-by-one, and the cap the constant names is not enforced.

The fix is to make the comparison strict. Once MaxStuckLooks looks are stuck, no more workers are replaced and the rest of the queue waits. I am fixing the bound rather than lowering the constant. I am also rewording the comment above it to match: once this many are stuck, none is replaced any more. A test should pin down both edges. With MaxStuckLooks − 1 looks stuck, a replacement still starts. With exactly MaxStuckLooks stuck, the worker count stays put.